The date editor keeps a record of the day the user is typing in two places: the digits typed so far, and a separate number worked out from them. Every place that adds or clears digits has to remember to update both. If one is ever missed, the editor can put back a day that no longer matches what was typed. The behaviour should stay exactly as it is now, but the typed day should always come from the typed digits alone, so the two can never disagree.

Right now the class holds two things. One is `dayDigits_`, the digits typed into the day section since it was selected. The other is `typedDay_`, an int recomputed with `dayDigits_.toInt()` after each append. There are three spots to keep in step. The key handler appends and recomputes, `takeSecondDigitOfDay` appends and recomputes, and `forgetTypedDay` clears the string and zeroes the int. `keepTypedDay` and `takeSecondDigitOfDay` then read `typedDay_` to clamp against `daysInMonth()` and set the date. The int carries no information of its own. It is always `toInt()` of the string, and it is zero when the string is empty, because `toInt()` of an empty string gives 0.

I'm dropping the member and deriving the value on demand through a small const accessor that returns `dayDigits_.toInt()`. With that, `forgetTypedDay` only has to clear the string. I considered keeping the cache and wrapping the append in a helper that updates both. That still leaves two members that could diverge, and the conversion of at most a couple of characters costs nothing. In `keepTypedDay` I read the accessor once into a local. The range check, the comparison with `date().day()` and the clamp then all use the same value.

Edge cases still hold. An empty string reads as 0, which fails the `day < 1` guard just as the zeroed int did. The key handler clears `dayDigits_` when there is selected text or when it already holds two or more digits. When it holds two it is cleared before the next digit is appended, so "31" then "2" reads as 2, as before. A test should type days across a short month, such as a "3" in February followed by "0" or "1" and then a month. It should check that the kept day matches what the current build produces, that an arrow or Backspace still forgets the day, and that a day the month lacks is still cut to its last day.